In the file that builds the text values for issues (the value_table of chart and month entries), a small wrapper named releases_of_month does nothing except forward its arguments to stats_month_chart. Readers meet two names for one idea and have to jump to the wrapper only to find that it adds nothing. Remove this needless indirection so that every chart-related value (chart_top, chart_points, chart_next, year_charts, year_chart_leaders, group_month_best) visibly relies on the shared monthly chart computation. Behaviour and output text must stay exactly as they are.

Right now releases_of_month(log, year, month) just returns stats_month_chart(log, year, month). It has the same parameters in the same order, does no filtering or sorting of its own, and returns the same vector of release indices. Its name reads as "all releases of the month", but what callers get is the chart ordering that stats_month_chart produces. chart_cut and chart_points then work on that chart, which makes the name mildly misleading.

The fix is to have the callers call stats_month_chart directly and to drop the wrapper. The other option the code suggests is to keep releases_of_month and give it a clearer name, or to make it cache the chart for the current month. A rename still leaves two names for one thing. Caching would add state and risk staleness for no shown need, even though year_charts and year_chart_leaders call it once per month in a loop. That cost exists already and stays the same, so it is not a reason to add anything here.

The callers are chart_top, chart_points and chart_next, which use c.s().chart_year and c.s().chart_month. year_charts and year_chart_leaders loop m from 1 to c.s().chart_month. group_month_best is the last one. In each I swap only the function name and keep the arguments exactly as they are, including the loop variable m in the year entries. Keeping the argument order is the main thing to watch, because year and month are both ints and the compiler would not catch a swap.

Edge cases stay as they are. An empty chart still gives year_charts no count for that month, because the test is still !....empty(). chart_points still refuses a place beyond chart.size() with the same "the chart has only N places" message. chart_cut(…, 1) still decides how many releases share first place in chart_top, chart_next and year_chart_leaders.

Once every call site is switched, the wrapper has no users in this file and I delete it, together with its place next to kind_noun and release_list. Before I delete it I still need to check that nothing else in the project calls releases_of_month, for example through a header or another file. Since it sits in a file-local area it is probably not exported, but a project-wide search settles it. stats_month_chart has to be declared where this file can see it, which it already is, because the wrapper calls it.

A test should pin the output down rather than the structure. For a fixed release log with a month that has a tie at the top, chart_top, chart_points for a valid place and for a place one past the end, chart_next, year_charts, year_chart_leaders and group_month_best should give the same strings as before. Including a month with no releases checks that the year_charts count skips it. Those results compared against the current output prove that removing the wrapper changes nothing.